Profile building accepts numbers that the SFF-8472 image cannot hold. A nominal rate above what one byte of 250 MBd units carries, a negative rate, or an rx_power coefficient beyond single precision is accepted and ends up as a wrapped or meaningless field. Near its top, the vcc/tx_bias/tx_power slope check also lets through values that do not fit 8.8 fixed point. Such profiles should be rejected with an error that names the key and the allowed range, so users do not get a silently wrong module image.

Today `nominal_rate_mbd` is read with only a default. Anything above 25400 goes through `std::lround(rate / 250)` and a cast to `uint8_t` into byte 66, so a large rate wraps and a negative one is never caught. The rx_power coefficients from `calibration.numbers` have no bounds at all, yet the module stores them as single-precision floats. The external-calibration slope has its own check that rejects values below 0 or at or above 256, which allows slopes just under 256. Those probably round past 65535 once scaled by 256.

Rather than add more hand-written checks like the slope one, I pass the bounds to `number` and `numbers`. The section reader then reports a value out of range along with the range and the source line. Its YAML parsing now keeps .nan as a number, so the range check catches NaN and infinities too. The slope bound becomes 0 to 65535/256, the largest unsigned 8.8 value. The rate bound is shared as `kMaxNominalRateMbd` (255 × 250) in the header, so the SFF-8636 builder applies the same limit. That builder also bounds wavelength and its tolerance to what fits in 16 bits. The rx_power bounds are plus or minus `std::numeric_limits<float>::max()`, which is why `<limits>` is needed.

Tests should cover these cases. A rate of exactly 63750 is accepted and writes 0xFF and 255, while 63751 and -1 are rejected. A slope of 65535/256 passes, and 256 and negative slopes fail. An rx_power coefficient of 1e39, .inf or .nan fails with the key named.